When the PC-clock finish window ("Zeitnahme") cannot store times, it keeps them in a file on the workstation. The window may be closed, or the program may end or be killed, with times still waiting. At the next start nothing happens to those times until somebody happens to open the window again, and an operator can easily never do that. At start-up the program should open that window by itself and store each kept time exactly once, with the moment of its key. It should say in the status bar how many were stored, and leave the workstation's file empty.

Today the finish window already keeps its waiting items across runs. When it opens its tables it loads each feed's file and, if the clock feed holds anything, starts a pass to store it. That only happens when the window is opened. The start-up sequence does not look at the workstation's feed files at all, so kept times sit there until someone opens "Zeitnahme" for that competition. The new helpers in the finish code are a way to find that out at start: WaitingFinishWindows lists, for a competition database, the window classes whose feed files hold items. Start-up probably needs to open those windows. KeptStoredText gives the status line reporting what was stored.

I am not writing a separate scan-and-store path that works without a window. The window already owns the feeds, the storing logic and the status bar. Opening it reuses all of that, and the operator sees where the times went. The status text reads "3 Zeiten/Stempel vom letzten Mal gespeichert". It appends a count of items still waiting if some cannot be stored yet.

The test has to cover both ways the first run can end. The polite one closes the window and then the main form, and answers the close question with Yes, because a window with waiting times asks before closing. The hard one is SIGKILL, where no close handler runs, so the feed file must already hold each press when it is taken. The killed case cannot run inside one process. I start this same test binary again with PENDRIX_KEEP_TIMES_CHILD set and a gtest filter on ProgramStartChild. That child case skips unless the variable is set, so normal runs are unaffected. It has to be a test case and not a static initializer, because the program needs its static objects built first. The child prints "taken 3" after three space-bar presses into fld_StartNr. The parent waits up to 60000 ms for that line, kills the child, and only then checks what it said, so a failed child still yields its stderr. I set QT_QPA_PLATFORM to offscreen only if the environment lacks it, and close the database connections before the child starts.

To make sure the times really cannot be stored in the first run, I put a trigger on FinishLog that aborts every insert. I drop it before the second start. After the first run there must be exactly one .pxq file under Warteschlangen, holding three entries. I keep those entries to compare against the journal later.

In the second start nothing opens the window. The test waits up to 30000 ms for a visible finish window to appear. It then waits until the journal has at least three records and the window's WaitingCount is zero, reads status field 1, answers the close question and closes everything. Afterwards I assert the following:
- the exit code is 0
- the window opened
- the journal has exactly three records, which catches double storing
- each record's zeit equals the kept entry's zeit
- the status text matches
- the feed file loads empty

Between cases and at the end I flush deferred deletes, close the database and clear the form registry, so the second case starts clean. HelpViewer::Quit ends each round as in the existing start test.